The fuzz round trip for packed files checks how much data that does not shrink may grow. It takes the stored-block size from the same memory-level function the program uses, so a wrong memory level would move the limit along with it and pass unnoticed. The limit should come from independently known figures for each window from 9 to 15 bits, so a wrong memory level fails the check.

Today roundTrip asks packMemLevel(bits) for the memory level, builds the PackWriter with it, and then derives the stored-block size as 2^(memLevel + 6) - 1 from that same value. The bound on stream size (5 bytes per block plus 16) is therefore circular. If packMemLevel returned one level too many, the limit would tighten with it. If it returned one too few, the limit would loosen and still pass, even though the stream would carry twice as many block headers. Only the separate 1 % check for bits of 11 and up gives any independent pressure.

I'll replace the derived figure with a table worked out by hand, one entry per window: 127, 511, 1023, 2047, 4095, 8191 and 16383 bytes for 9 to 15 bits. I'll index it by bits - kMinPackWindowBits. The table has seven entries, so this assumes kMinPackWindowBits is 9 and that roundTrip is only ever called with 9 to 15 bits. I probably need to check the fuzz driver so the index never leaves the table. With the table in place, the local memLevel variable is no longer needed, so the writer can take packMemLevel(bits) directly. The formula moves into a comment beside the table. The 1 % bound for 11 bits and up stays as it is. A unit test alongside should pin down, for each window, the exact memory level packMemLevel returns. It should also check that growth on random data stays between the one-block-per-stored-block bound and half of it, so that a level too large or too small both fail.